The patches place in the main window stays empty: the patches panel view has no content behind it. Users should see the patch library there, meaning their saved patches and backups on the connected amp. That lets them browse and manage patches from the main window and not only through separate windows.

In the view table, the Id::patches entry is built with emptyView, so nothing appears even when Visibility::patchesPanel and Layout::patchesPanel place it. I mean to build it the way the community entry builds its own view, with a lambda that reads MainComponent's sources. The panel needs the AmpConnection, PatchFiles and Backups. MainViewSources carries ampConnection but not patchFiles or backups today, so it also needs nullable patchFiles and backups pointers. WendlebryApplication::makeViewSources has to fill them from its own patchFiles and backups. If any of the three is null, the entry falls back to emptyView, which keeps partial setups and tests working as they do now.

The folders come from Backups' base folder, with "Saved Patches" and "Backups" beneath it. Deriving them there avoids a second source of truth for the paths. The panel is returned as an owned unique_ptr. A panel test should check the sections and headers per simulated product, the backup button writing into the Backups folder, and the empty view when a source is missing.